The trailing comments on struct members in the simulator header don't follow the project's formatting rules. They are padded into hand-aligned columns with extra spaces. We want them to match what the formatter produces, so that running it leaves the file unchanged and future diffs stay free of whitespace noise.

In live_values and engine_params, members like tsignal, speed, tvoltage, teff_dc, teff_ac, engine_typ and engine_anord carry trailing unit or meaning comments. Those comments are padded with several spaces so they line up by hand. The formatter probably aligns consecutive trailing comments to one column, separated from the longest line by a single space. So the hand padding is wrong in one of two ways. Where the columns line up, the gap is too wide. Where a blank line or uncommented member breaks the run, like test_state or num_cyl, the two halves get aligned separately.

I'll reformat instead of switching alignment off in the style config. The other files touched here, such as the constants, display colours, test tables and include order, follow the same formatter output, so this is a tree-wide pass. I change only whitespace and include order. Defaults, comments and member order stay as they are, so no behaviour changes. The check is a clean build plus the formatter reporting nothing left to change.